The size grip drawn through DrawFrameControl with DFC_SCROLL and DFCS_SCROLLSIZEGRIP looks wrong. It comes out as a raised (or sunken) button with diagonal ridges inside it, when it should be bare ridges on the button-face colour with no border. The grip should look like the standard flat corner grip, so that status bars and resizable windows match the native appearance.

Right now the DFC_SCROLL branch always calls DrawEdge first. It draws BDR_SUNKENOUTER when pushed, or BDR_RAISEDINNER/EDGE_RAISED otherwise, with BF_MIDDLE and BF_ADJUST. Only after that does it check whether the kind is DFCS_SCROLLSIZEGRIP. So the grip gets a button frame around it, and its ridges are drawn inside a rectangle that BF_ADJUST has already shrunk. That explains both the stray border and the grip being smaller than the requested rect. The grip is not a button and should never carry an edge, whatever the pushed or flat state.

My fix is to move the DrawEdge call after the size-grip early return, so it still applies to the arrow and combobox kinds. The grip then needs its own background, because BF_MIDDLE was what used to fill it. I'll call FillSolid with clBtnFace on the full unadjusted rect before drawing the ridges, and the ridge count n will come from that full rect. I could instead special-case the grip inside the edge call, but an early branch is clearer. A test should confirm three things: the grip's corner pixels are clBtnFace and not edge colours; the ridges reach the outer bounds; and arrow buttons still get their raised or pushed edge.